Lorvane has two member functions, Beep and beep, that do the same thing: each forwards to program_.Dialogs().Beep(). Callers use one or the other with no pattern. Keep one beep entry point on Lorvane, so there is one place to change or silence the alert.

Right now Lorvane::Beep and Lorvane::beep have identical bodies, and both call program_.Dialogs().Beep(). The lowercase one is used in many handlers. In this file that is Bt3_HBD_Click, Bt3_Label_Click and Bt_BlS_Click, where it fires when m.Flags.MolReady is not 1. Elsewhere it appears in P_Auto_Rotate_Click, Bt3_Reset_Click, Sz_Balls_MouseDown and the else branches of the scroll Change handlers. I'm keeping Beep and dropping beep. Beep matches the PascalCase naming the class already uses, for example SetReadout.

The behaviour stays the same. Each early-return path still beeps and returns, because both versions end in the same dialog call. The declaration of beep in the header has to go too, and I still need to search the project for any other caller. Once beep is deleted, a missed call site breaks the build, which is a useful check. A test should confirm that clicking these buttons with no molecule loaded still produces exactly one dialog beep.